The token checksum of a declaration's span is now taken from a running value that is too narrow. Checksums for properties, constants, variables, routines and statement parts should come from a stable, wider running checksum. That way recorded declarations compare reliably across parses.

Right now PropertyDecl saves the raw 32-bit Hash into specifiersHash just after the property name. It then passes that to CrcSince to get the checksum of the specifiers. The parser state is changing underneath this. Hash becomes a 64-bit running value, defined in TokenChecksum.h. A TokenCount now sits beside it, and the header comment says that count is what the checksum of a run between two running values needs. A bare uint32_t of Hash no longer carries enough to compute a span. So every place that saves a starting point has to save both values together, through ChecksumPoint(), and hand that point to CrcSince.

I'll use the same pattern here that StatementPart, ConstDecl, VarDecl and the routine headings use, so no call site reaches into Hash directly. The recording condition and the order relative to InSymSet(ssPropertySpecifier, Sym) stay the same. A test should pin down two things. First, a property's specifiers checksum covers exactly the tokens from just after the name to before the semicolon. Second, it still matches whichever alternative wins the trial.